The record-text parser tests are hard to read and extend. Every row of the table spells out its input and then repeats it as the expected output. Rejected inputs that share an outcome each take a row of their own. Out-of-range cases must copy the attribute's current default text, for example "'vrfId': 16777215", just to swap in a bad value. The same sample flow key is also built by hand in several tests. I want the table grouped by expected outcome, out-of-range rows that name only the attribute and the bad value, and the shared samples defined once, with no cases lost.

Right now each row passed to TestSupport::expectRows is a triple: parser name, input text, expected result. A round-trip row such as IpFlowKey repeats kIpKey twice. The FlowGroupCounterKey row repeats a long literal twice, and that literal appears a third time in ValuesWriteThePinnedTexts. The structural rejections (reordered, missing or repeated attributes, the wrong family, trailing text, extra blanks) are a long run of separate rows that all expect "!". The intent is that any of these simply fails, but that is hard to see when each one has its own row.

I'll reshape a row into parser name, expected outcome, and a list of inputs. "=" will mean the input parses and writes back unchanged. A string starting with "!" will be the error prefix every input must produce. The seven bad IpFlowKey texts then sit in one row, and so do the bad IpFlowEntry texts. The helper's definition lives elsewhere and has to change to match. I need to confirm it treats "=" as "same text back" and still compares the "!" prefix the same way as before.

The out-of-range rows are the other pain point. Each one uses replaced() with the full "'name': default" fragment, so the test depends on defaults like fgId 65535 or vrfId 16777215 that are beside the point. srcAddr was changed by replacing the first "0.0.0.0", which only works because that is the first address in the text. A small helper, withValue, will locate "'name': " and overwrite the value up to the next ',' or '}'. It takes the first match. That is exactly what makes the IpFlowEntry dstPort case land inside the nested key and produce "!key: dstPort: ". It is also why "key" in kTotal and "packets" in kGroup hit the intended spots. If the name is missing, it throws logic_error, so a typo fails loudly instead of quietly testing the untouched text. One limit: it only works for values without a comma or brace. Every replacement here is a scalar, so that's fine, but it won't swap out a nested Value(...). I'll also put these rows together under a comment explaining that errors name the attribute, with the enclosing record's "key" named first.

I considered extending replaced() to take a name, but it does plain substring replacement and other rows still need that. The reordering cases and the group/total swaps can't be written as a value change. So a separate helper makes more sense than overloading the old one.

The sample IpFlowKey (vrf 1, vlan 100, 10.0.0.1 to 10.0.0.2, TCP, 1234 to 80) is built identically in ValuesWriteThePinnedTexts and DisplayTexts. I'll hoist it to a file-level kKey. I'll hoist the group-key literal to kGroupKey and check it with textOf(FlowGroupCounterKey(FtId(3), TemplateId(9))). The explicit textOf(...) == kIpKey, kIp6Key, kIpEntry and kIp6Entry checks in ValuesWriteThePinnedTexts overlap with the "=" round-trip rows. kIp6Entry is itself defined through textOf, so that last check was nearly tautological. I'll drop them, but first I should check that nothing else relied on them to pin the default key and entry texts.

The test must keep every case the old table had, with the same expected prefixes. That means all structural rejections still give "!", the 4294967296 total key still gives "!key: ", and all fifteen out-of-range rows keep their prefixes. It must also keep the written texts for kKey, the BGP entry and the counters exactly as they are now.